The text form of the channels view prints its table of compact codes (priority letters and digits, RX/TX control letters, ID and alarm flags, audio source, ToT and Drop values) with no key. A reader cannot tell what the letters mean. The output should carry a short legend beneath the table.

Today channelsText writes one line per channel of abbreviated columns. It then goes straight on to the per-channel notices from channelNotices. Priority appears as R/W/L with digits 1–3, 0 for disabled and ! for a conflict. Carrier, code and auxiliary show as C/P/A in the RX control, activate and hold columns, and the ID and alarm columns use their own letters. None of this is explained anywhere in the output, so the table is only readable by someone who already knows the format.

I will write a fixed legend after the table rows and before the notices, so the notices stay last and keep their "Channel N:" form. A per-column header wouldn't fit these narrow columns, and a help flag would hide the key from people reading saved output. The legend has to match the letters the row formatter actually emits, and probably some tests compare the full text output, so those expectations need updating. A test should confirm that the legend appears once, after the rows and before any notice lines.